The "Cпецификация" button on the order's title sheet cannot yet produce the customer's specification document. The order sheet should write the specification workbook and a PDF under the base's documents folder, with a drawings-only variant. It should also ask before overwriting an existing document, so the customer gets a printable quote of the order.

The title sheet class already handles the order lines, totals and room frames, but it has nothing for the document itself. The form code will want to open an existing document, regenerate one on request, and bind Ctrl+P when lines are shown. So I am adding three things to the sheet. The first gives the path under BasePath/documents, probably with a drawings-only variant. The second tells whether a document exists, which needs a real order number. The third makes the document. Making it needs a coloured 3D picture, and that is rendering work for the UI side, so I take it as a std::function that returns a QImage, which is why the header gains <QImage>.

The edge cases are these. An order with nothing to specify, or a drawings-only request with no live scene objects, shows a message and returns an empty string. An existing document is overwritten only when the user answers Yes, unless resave is set; probably the drawings-only variant is always rewritten. A folder that cannot be written reports the error and returns an empty string. Tests should cover those cases and check that the overwrite question leaves the file byte for byte when declined. They should also check that the written workbook carries the line prices with their share of the section's addition.